Opening a large query in a DataSet costs far more memory and time than the data itself, so results of hundreds of thousands or a million rows strain the program. Loading, filtering, summing and sorting big sets should come much closer to what a bare client fetch costs. In return, nothing users see may change: every value must read back with the same kind and content as before, including odd ones (NaN, infinity, zoned times, empty versus null text, binary data, unsigned ids). Edits, cancels, footer sums and sort order must behave exactly as they do today.

Today each DataSet row is one allocation holding a small header and a run of QVariants behind it (Row::make and Row::destroy). A changed loaded row keeps its original values in a separately allocated QVector, and an edit in progress copies the row into a QVector backup so cancel can restore it. That is simple, but every cell is a full QVariant, and strings and byte arrays bring their own heap blocks. With many columns and many rows, the overhead dwarfs the data. The benchmark compares us against a plain libpq text fetch and reads the heap size.

I plan to keep column values in a compact store and have rows refer to it by slot. A Row then holds a slot for its current values, an orig slot once it changes, its status and its id. Rows live in a pool with a spare list, and the edit backup is a slot rather than a QVector. I also want footer sums kept up to date as each change happens instead of recomputed, and large results read by several threads. I could keep the one-allocation-per-row layout and only tune it, but the per-cell QVariant is the real cost, so the layout itself has to change.

The risk is fidelity. Once values are packed by column kind, anything that does not fit the column's kind could be coerced. Object ids, for example, arrive as unsigned numbers while the column reports LargeInt. Such a value has to come back with the type the connection gave it, and sorting on it must still work. Date-times need their time spec kept, so a UTC value stays UTC and a local one stays local. Empty text has to stay distinct from null. A Blob with embedded zero bytes, a 5000-character Memo, and an Unknown-typed value such as a QPoint must all read back unchanged. Strings given for numeric or date columns should still convert the way they do now.

Rewriting text many times is where a packed store can leak or corrupt data. Edit, post and cancel cycles on one row must not disturb neighbouring rows, the original values that cancelUpdates restores, or the backup an edit relies on. Reused space should stay bounded, but correctness comes first. Sums now follow each change, so every kind of change needs covering: edit and post, a pending edit and a cancel, a delete in the middle of an edit, an append that is cancelled, an insert, filtering on and off, and cancelUpdates.

Sorting has to keep its current semantics across all key kinds. Nulls come first ascending and last descending. Names use Chinese collation, with Han in pinyin order before Latin and lower case first. Equal keys stay in load order. Negative zero and very large doubles must compare sensibly, and multi-key specs using either a comma or a semicolon must still work.

The tests should pin all of this. They check that each field kind round-trips with its type id, and that neighbouring cells stay null or intact. They compare a 40,000-row server result cell by cell with DbResult, covering NaN numerics, infinity floats, 24:00 times, a BOM-prefixed string, bytea, citext and nulls, and then check that requery reloads the same data. They also cover the pg_class oid case, the repeated-rewrite case, sums after each step, and sort orders.